The HPGL A4 file device writes its output in many tiny pieces. Every segment of a chart is a separate small write to the kernel's byte output. Large charts therefore cost a very large number of small writes. We want the HPGL output gathered into a few large writes, the way the other file devices (EPS, EMF) are being moved to. The bytes produced must stay exactly the same: the same header, pen selections, coordinates and terminators, in the same order, and all of them written out when the drawing is closed.

Today C_HPGLA4 calls bnsend directly for everything it writes: the IN;PA…;VS10; header in tr_init, the ";\r\n" terminators, each SP command, and each coordinate chunk in tr_move. Most of these calls pass a length of 0, so bnsend probably works out the length from the string. Each call is one small write, and that is the whole cost. The EPS and EMF devices are being moved to the shared TTampon block, which collects bytes and calls bnsend when the block is full, on Vide(), or directly for a chunk larger than the whole block. HPGL should use the same block, through a tampon_ member, rather than its own buffering scheme.

I call tampon_.Debut() in tr_init, before the header is written. That drops any bytes left from a drawing that was never closed, and it switches tr_out to unbuffered, because the block now acts as the file's buffer. Every bnsend then becomes Ajoute. In tr_close, Vide() has to come after the final ";\r\n" so the terminator is actually written. The header needs a class member and constructor wiring; that work probably belongs to the header and the device base and still needs a look.

In tr_move, the old code passed snprintf's return value straight through as the length. If the output had been truncated, that length would be larger than what sits in buf. I only append when n > 0, and I clamp the length to sizeof buf - 1. The NB_PTS line split keeps working as before.

A test should check that an HPGL drawing produces a file whose bytes match the old output, closing terminator included, and that a second tr_init after an unclosed drawing does not carry old bytes into the new file.